When the Text Maze command prints an answer sheet, it prints only the heading and the typed text. The solved maze never appears. The answer sheet should also show the maze grid below the text, with the path through the letters drawn, so a checker can see the route.

Today the answers print for a text maze gives "Answers" and then the text, and stops. The test with the double-spacing override pins exactly that. The answer body has no way to find which cells hold the text's letters in order. I'll add a path finder over the made grid: it starts at cell 1, and every step goes one cell right, left, down or up onto the next letter, visiting each cell once. The search has to cope with many cells holding the same letter, so a greedy first match won't do. Backtracking is needed. The current answer body only prints the text, and other tests call it by name, so those tests probably need renaming to the text-only printer.

For this command test, the printed lines should become the text followed by the four grid rows, "JUMP", "*EVO", "*R**" and "*IT*". The test should also count the recorded "line " calls. I'll expect five of them, which pins that the path is drawn as lines and not just implied by the letters. Separate tests should check that the path reads the letters in adjacent steps across many seeds and sizes, both spaced and compact.